The per-subject chart beside the candidate list shows one bar per subject with a single headcount. Candidates now arrive from three places: a school computer, online registration, and the admissions office. The chart gives no hint of that split, so staff cannot see at a glance how each subject's applicants divide by source. The chart should break each subject's bar down by source, with colours that readers with weak colour vision can still tell apart. It should still show each subject's total and use round axis steps. When no candidate matches, it should say so instead of drawing empty axes.

Today the chart is a single horizontal bar series holding one set labelled 考生人数. The legend is hidden, and each bar carries its value as a label outside the end of the bar. setTally takes a list of subject and count pairs. It reverses the list so the first subject sits at the top and fills the one set. It sizes the value axis as the larger of 4 and a multiple of 4 somewhat above the highest count, always with five ticks. None of this knows about origin, even though a Candidate now carries one (computer, web or office), Candidate::origins lists them in a fixed order, and Candidate::originLabel gives each a Chinese name.

I want a horizontal stacked series with one QBarSet per origin, built in the constructor by walking Candidate::origins. Each set gets originLabel as its name, a fill colour and a white border so adjacent segments separate cleanly. For colours I pick grey, blue and orange. They differ in lightness as well as hue, so they stay apart for readers who confuse red and green. I index the palette modulo three so a fourth origin would not run off the array. The legend has to come back, placed at the bottom, because the segments mean nothing without it.

Per-segment value labels would crowd a stacked bar and be unreadable for small segments. So instead of labels I put the subject's total into its category name, as the subject label followed by the count in full-width parentheses. That also removes the reason for the old padding above the highest bar. For the axis I want the smallest step from the 1, 2, 5 series times a power of ten that covers the highest total, plus about a tenth of headroom, in five or fewer intervals. The tick count then follows from top divided by step plus one. I do not keep the fixed five ticks, which forced multiples of 4 and odd steps like 3 or 7. For a highest of 0 the wanted value clamps to 1, giving a 0 to 1 axis with a step of 1. I do the arithmetic in qint64 so the rounding cannot overflow for large counts.

setTally now takes a per-subject map from origin to count. Missing origins read as zero through value(). I still keep a plain subject and total list in m_tally, computed in list order, because other code or tests probably read the totals. The full origin tally goes in m_originTally. The caller has to change as well. The window, and probably SubjectTally, must build counts per origin instead of one number per subject, which still needs a look.

When the tally is empty, a chart with bare axes is misleading. In that case I hide the series, both axes and the legend, and set the title to 没有符合条件的考生. Otherwise the title goes back to 各专业人数, so a later non-empty tally restores the normal view.

A test should pin down several things. There should be three sets in origin order with their labels. A subject's per-origin counts should land in the right sets, with the first subject as the last category. The category text should carry the total. The axis should come out as expected for sample highests, for example 45 giving a top of 50 with a step of 10, and 0 giving 1 with a step of 1. An empty tally should hide the axes and legend and change the title.